Code outside the player (the maker, the tests, the tools) keeps writing `.StdPath()` whenever it hands our Path to std::filesystem or joins it with a std::filesystem::path. That makes calls like exists, file_size, ofstream and absolute noisy. Such code should mix the two types freely. A path built from both should be a std::filesystem::path. Joining plain text should still give our Path.

Today Path converts from std::filesystem::path implicitly, but going the other way needs an explicit StdPath() call. The header comment says code that has std::filesystem at hand "converts both ways", and in practice that means `.StdPath()` scattered through callers: `fs::exists(logic.MusicFile.StdPath())`, `(path_ / WidePath(name)).StdPath()`, `file_size(target.StdPath())`. I want an implicit conversion to std::filesystem::path so those calls take a Path directly. I'll keep StdPath() for callers that still name the conversion.

Once Path converts both ways, `fs::path / Path` and `Path == fs::path` become ambiguous, or they pick the wrong operator. So I'll add friend operator/ in both directions and operator== that return std::filesystem's result. I'll constrain them with std::same_as<std::filesystem::path> so that only that exact type takes this route. Text such as "Лето.jpg" or a wstring must still go through Path's own constructors and yield a Path; otherwise the player would start building std::filesystem paths.

The comment should warn that such conversions in the player pull the locale library back in, and that scripts/release.sh stops a player that grows past its size. The test should check three things: fs::path / Path has type fs::path, Path / text has type Path, and equality works in both orders. Then I'll drop the `.StdPath()` calls in callers.